Several benchmark programs each carry their own copy of the same argument-prefixing code, which defaults to repeated, randomly interleaved runs. Two of them also duplicate a median-ratio reporter. This boilerplate should live in one place, so the benchmarks stay consistent and the default is easy to adjust.

In this benchmark's main, I currently copy argv into a vector of char pointers. I then insert two static strings after the program name: a repetitions flag set to 5 and the random-interleaving flag. Because these defaults come before the user's arguments, flags given on the command line still win. The same four lines appear in at least three other benchmarks, which use 7 repetitions, and two of those also define near-identical RatioReporter classes. I'm pulling all of this into a shared bench_ratio.h. Here I call withRepeatedInterleavedRuns(argc, argv, 5), passing the repetition count per caller so this file keeps 5 while the others keep 7.

The helper has to return a vector whose strings outlive the call. The old code got that from static char arrays. With a runtime count, the helper needs to keep the formatted string in storage that lasts, and I still need to check how it does that. It also has to insert after argv[0] rather than append, so that later user flags override the defaults. A test should pin down that ordering, and that the result has argc + 2 entries. The remaining count and Initialize code in this file stays as it is.